SecureTable and SecureFastTable carry the same opening steps, almost line for line. Each checks whether the result holds a table, builds the published values, runs the solution check, announces a failure and repairs the table with its directions. Only the announcement differs. This duplication should go, so the check-and-repair step lives in one place and stays consistent between the two paths. Behaviour and messages must not change.

Today both methods start with the same sequence. If HoldsTable(result) is false they return true. They then compute adjusted = PublishedValues(result.solution) and return true when TablePasses accepts it. Otherwise they Say their own message, build a FastLog from RunLog(), and call RepairTable with the instance, options, adjusted values, the lp or solver adapter, the optional integer solver, and *m_control. Only the announce text differs, so I'm moving this into one private BackendRun member next to PublishedValues, in the file that already holds HoldsTable. That file picks up the table_repair include, and both callers drop it.

The tricky part is the return type. "Nothing to do" is not the same as "repair found nothing", because an empty vector already means "no repair found". Both callers depend on that: one compares WeightedChange against the start table, and the other says "repair: none found". So I'm returning std::optional<std::vector<double>>. nullopt means return true, and an engaged but empty vector keeps the existing empty handling. The header and the caller file need the optional include. A test should pin down three cases: a result with no table returns true untouched, a passing table returns true without announcing anything, and a failing table prints each path's exact message and then takes the same empty or non-empty branch as before.